Listings of the master and mirror trees quietly leave out one file, one of the program's own files, when it sits inside a tree, so the trees are not shown as they really are. The program should write none of its own files inside a folder pair; then nothing needs hiding and every listing shows every entry.

Today `TreeAccess::enter` looks at `trees.hiddenFile`. When it is set and its parent folder can be stat'ed, it records that folder's device and inode, the file's last component and its full path. `listFolderAt` then drops that name from in-tree listings through `hidesEntry`, and `hidesPath` matches the exact path. This exists because a program file could end up inside a tree. Since starts and saves will now refuse to write settings when the settings folder lies inside either tree, nothing of ours lands there. That makes the per-user fallback in `runLogFolder`, the `liesWithin` and `hasAncestor` helpers, and this hiding all dead weight.

I am removing the hidden-file state from `TreeAccess` rather than keeping it unused. `hidden_` goes from `leave()`, and the erase goes from `listFolderAt`. Callers of `hidesPath`, and the `hiddenFile` field in `FolderTrees`, still need a look so that nothing refers to them. A test should show that a file named like the run log inside a tree now appears in listings.